The formatting across the renderer and its image tests has drifted from the style the project wants. Function bodies open their brace on the same line as the signature. Trailing comments and namespace closers carry two spaces before the slashes. Expressions are wrapped at a narrower width than the agreed line length, so some short calls and loops break across lines for no reason. Please bring these sources into line with the agreed style so that running the formatter leaves them untouched and real changes stop mixing with whitespace churn in reviews. Nothing about how the code behaves should change.

Right now the renderer source and the image tests use one brace style throughout. Free functions, member functions and the TEST_F bodies all open their brace on the signature line, as in `Scene filledIn(Scene s) {` and `void SceneRenderer::upload(GpuMesh& gpu, const Mesh& mesh) {`. Trailing comments sit two spaces after the code, as in `// slot along Y at x 30` and `// the cavity shows through`, and namespace closers read `}  // namespace`. Several statements also wrap earlier than they need to: the `shaderSource` header ternary, the second `glBufferData` call, the `isBackground` return expression, and the probe loop in the dovetail test whose body is on its own line.

The cause is simply that these files were laid out under different settings from the ones the project now uses. Every file that gets touched picks up unrelated whitespace edits, so I want to reformat them all in one go. The target style puts the opening brace of a function definition on its own line and uses one space before trailing comments. It allows a wider line, so wrapped expressions that now fit get joined, and it lets a short loop body or a short inline member function sit on one line.

I am running the formatter over whole files rather than fixing lines by hand. Hand edits would only move the drift elsewhere, and the point is that a later formatter pass produces no diff. A few consequences need care. `isSection` inside the fixture class collapses to a single line because it is short and defined in the class. `SetUpTestSuite`, `frame`, `pixelAt` and `isBackground` keep multi-line bodies with the brace moved down. `TearDownTestSuite` and `latheFront` are already one-liners and stay as they are. Struct and class definitions such as `class RenderImage` and the `Probe` struct keep their brace on the opening line, so the brace-wrapping rule is probably for functions only. The `for` loop bodies with several statements keep their braces and layout.

There are edge cases in the wider line length. The dovetail probe loop now fits on one line, but the `EXPECT_LE` comparing `overhangTriangles` against `overhangShare * triangleBudget` is still too long. That one goes the other way: it used to be a single long line and now wraps with the second argument aligned under the first. I also want to check that the raw string shader sources are left alone, since reflowing them would change the GLSL text. Tokens and literals must come through unchanged, including strings like `"#version 300 es\nprecision highp float;\n"` and the comments.

Beyond these files, other sources in the project probably need the same pass so the style is consistent everywhere. If there is a format check in the build or CI, it should run against the agreed settings. I still need to look at whether that exists and which directories it covers.

No behaviour changes, so the tests are the same tests. The dovetail cavity probes, the overhang meshing counts, the triangle budget checks, the lathe profile and section checks, and the tile re-meshing test should all pass exactly as before, with no assertion or expected value touched. What a check should pin down is that the formatter is idempotent on these files. A second run should produce no changes, and compiling them should give the same build.